The device-link source and the files around it no longer match the project's formatting rules. Many statements run past the column limit, and short one-line functions stay squeezed onto a single line. The result is that running the formatter over the tree churns these files, and unrelated edits pick up noisy whitespace hunks. The code should be brought into line with the current formatting rules, so that a formatter pass leaves it untouched and reviews show only real changes. Behaviour must not change at all: every message text, format string, condition and call order stays exactly as it is.

The device-link code works and needs no logic changes; only its layout is out of step. The `CDeviceLink` constructor puts `dispatcher_` and `handler_` on one initializer line. The "正在连接通讯装置" notice is built inline inside `shell_->ShowNotice`. The `linkframe::BuildFrame` call in `SendMessage` wraps its arguments in an older style. The `ring_.Drop` call in `ExtractFrame`, the `StartDownload` signature and the `TableKey` comparison in `OnTimer` each run as one long line. Each of these but the `BuildFrame` call is wider than the line length the formatter now enforces, so a formatter run rewrites them.

The cause is that these files were laid out under a looser width than the one now in force. The same drift probably appears in the sibling files that share the link code. `DottedAddress`, the `DebugTextColour` colour table, the port-monitor filter condition and the `RefTable` matcher lambda in the dispatcher need rewrapping. So do two `StrFormat` calls and the `Descriptions` signature in `CIec103Handler`, `PostDownloadFile` in `CNetMagThread`, the `CDeviceMessage` constructor and the `GroupValueText` declaration. One-line helpers like `KeyGroup`, `KeyEntry` and `InvalidSuffix` now need braces on their own lines.

I will let the formatter decide every break rather than hand-tuning where lines split. Hand-wrapping would only drift again on the next run, so the aim is that a second pass is a no-op. For the same reason I accept breaks that read slightly oddly. One is `tableWaitKey_` dropping alone onto the next line after `==`. Another is `ring_.Drop(` opening a line with its argument beneath it. Rewording expressions or adding locals to make them fit more nicely would be a code change, and I want this to be purely whitespace. The colour table is a case in point: it reflows to four entries per row but keeps the same thirteen values in the same order, so the `(source - 1) / 20` indexing still picks the same colours.

The edge cases here are about what must not move. None of the string literals may be split or re-encoded. That covers the GBK/UTF-8 Chinese texts, the "%s  端口号:%04d" format with its double space, and "%u时%u分%u秒%u毫秒". A broken literal or a changed byte would alter what users see and what the device logs contain. Boolean conditions that wrap across lines keep their operators and parentheses as they are. The port-monitor filter keeps its `||` grouping, and `SameTable` keeps its chain of `&&`. Initializer order in the constructor is unchanged, and `address_` still comes from `ReadAddress(settingsFile)` after the dispatcher and handler are built.

Anything else that has drifted the same way should go in alongside these files. It is better to reformat the whole tree at once than to leave some files on the old width and trigger the same churn later. I still need to look for files outside this set that have drifted, and make sure the formatter settings themselves are the ones everyone actually runs.

Tests do not need new behaviour checks, since nothing functional moves. What matters is that the project builds cleanly and that running the formatter over these files produces no further edits. A diff ignoring whitespace should come out empty. Any existing tests around frame building, key packing via `MakeKey`/`KeyGroup`/`KeyEntry`, and value-text formatting should pass unchanged. That confirms the rewrapped expressions still evaluate the same way.